Today the game reads and writes every file beside its executable. When it is installed in a folder the player cannot write, settings, roster and levels saved in the editor have nowhere to go. Players' own files should live in a writable folder of theirs, while shipped files are still read from the game folder. Running with --help or --version should also print an answer without needing a display.

Right now main builds TGameApplication first, then calls SetProgramDir with applicationDirPath and changes the working directory to ProgramDir. Every path is relative to that one folder, so a read-only install breaks saving. The paths header is gaining a second folder. PlayerDir follows ProgramDir until SetPlayerDir names another one, PlayerPath names a file in the player folder, and LevelPath chooses between the two. main should not decide which player folder to use. It should hand the executable's folder to a single UseGameFolders call, so the writability check lives in one place. I still need to confirm that it calls SetProgramDir before current_path reads ProgramDir.

Command-line answers have to come before Qt starts, so that --help works with no display. The parsing goes first, and any exit code returns early. PresentToDesktop runs after the application name is set. The test I care about: a player's copy of a level replaces the shipped board, the flow still comes from the shipped file, and removing the copy brings the shipped level back.